When the roster check reports that an employee has hours outside his/her preferred work times, the lines "is assigned to start at" and "is assigned to finish at" can show the wrong times. For shifts the scheduler booked, they come out empty or as "00.00". When the employee's day begins at another location, the earlier start is missed. These lines should give the actual start and finish of the booked periods.

Right now the outside_availability case finds the employee's position and the first and last booked periods. It then asks get_cell_start_time_text and get_cell_finish_time_text for the time text stored with those cells. That text lives with a booking's first cell. For bookings the scheduler made it is empty or "00.00", so the report prints nothing useful. The lookup is also tied to a single position, so an early shift booked at another location does not move the reported start. Trying to repair the stored texts, or falling back to them only when they are blank, still leaves the location problem. It is simpler to derive the times from the booked periods themselves. The helpers in roster_time_texts, get_start_time_text_on_day_employee and get_finish_time_text_on_day_employee, are meant to work across locations. I still need to check that they really do that, and what the third argument to the start helper (I pass 0) means.

This changes the output format: the old test expected "09:00", and the derived texts read "09.00", so that expectation has to be updated. The new tests should cover four cases: times stored with the booking, no stored texts, "00.00" stored, and a 07–09 booking at location 2 before a 9–17 shift, where the start must read 07.00.